The golden-image tests for the band views route through a `Bands(rate, size, set)` helper on the fixture that only one test calls. That hides the two-pass draw, the drop of 10 dB between the passes, and why the surface is cleared, from a reader of the test. Each case should spell out its setup where it is checked, so the reason for the second draw is clear.

The fixture has a `Bands(rate, size, set)` helper. It resets view state, calls `Init` at 560 by 320, computes `Spectra()`, and draws the band view once. It then shifts the traces by -10 dB, clears the surface and draws again. The `BandViews` test is its only caller here, though a quick search should confirm that. The first draw exists only so the second one shows peak holds above the quieter bars. Nothing at the call site says so, and a helper with one use adds a layer without buying any reuse.

I'll put the same steps inline in the loop over `cases`, keeping their order and arguments, with a comment that the first draw leaves the peaks of the louder bands. Then I'll drop the helper. I'm not extracting a differently named helper, because the point is to make the two-pass intent visible. Nothing else needs to change: `ExpectGolden` and `AnalyseFree` stay after the draws, and the goldens for the four band sets should match byte for byte.